When a book or chapter loads, the book list, chapter list and history list are disabled while the work runs. If one of them had keyboard focus, Qt moves focus to the next control, which may be off-screen. Afterwards focus is not restored, which leaves keyboard users stranded. Focus should stay put during the work and return to the original list once it is done.

Today DisableForWork disables lbxHistory, cmbBook, cmbChapter and several buttons in one sweep. If the focused widget is among them, Qt passes focus along the tab chain to whatever comes next, perhaps a control below the window's present height. Nothing puts it back when cmbBookChange or cmbChapterChange re-enable things. I want the form itself to hold focus before disabling, and to remember the widget that had it in a QPointer so a deleted widget reads as null. I only park when the focus is one of the lists or inside one of them, checked with isAncestorOf, so other focus is left alone. A blanket save/restore would needlessly interfere.

Restoring happens after UpdateControls in cmbBookChange and after re-enabling in cmbChapterChange. It runs only if the form still holds focus, so it never overrides a user's move. The target must also be enabled and visible, and must lie fully inside the form's rect. BookFailure and ChapterFailure set their own focus, so they clear the saved pointer. Tests should cover focus returning after a load, no restore once focus has moved elsewhere, and the failure paths keeping their explicit focus.